Several test sources, the language tests among them, no longer match the project's agreed code style. Some statements run past the column limit: long QCOMPARE calls, and QTest::newRow rows that chain a name and two or more expected values. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any style check fail. The test files should be brought in line with the formatter's output. No test's meaning, data or expected strings may change.

The language tests have four overlong lines. One is the QCOMPARE in emptyCatalogueGivesGerman, which compares GetMsg(4, "Projekt bereits vorhanden") against the same string. The other three are data rows: "message, other letter case" and "message absent" in loadedLanguage_data, and "both" in fill_data. All of them are correct code. They are simply longer than the line length the formatter enforces. Shorter rows next to them, such as "caption" or "reversed order", already fit and stay on one line. So the fix is purely layout.

I want exactly the output the formatter would produce. Hand-wrapping in my own style would only be rewritten again on the next format run. That means wrapping QCOMPARE after the first argument, with the second argument aligned under it. For the data rows it means either starting the stream on an indented continuation line or breaking before a later `<<` and aligning it under the first one, whichever the formatter picks. The other test files need the same treatment: the text-file, ini-file and function-item tests. There is one subtle case there. Adjacent byte literals like "\xEF\xBB\xBF" "a..." get split onto separate lines. That split is harmless, because the separation exists only to end the hex escape, and the compiler still concatenates the pieces. I must not merge them into one literal, since "\xBF" followed directly by "a" would change the escape.

Nothing else should change. Every key, expected string and column name stays byte-for-byte the same, including the umlauts in "Ungültiger Port!" and "Ungültiges OpenWeb-Passwort!". No new tests are needed. The check is that the suites build and pass as before, and that running the formatter afterward leaves these files untouched.